Several small methods of IGraphicsX11 (the destructor, IsOpen, ConnectionFd, WindowId, UsesSharedMemory) are written as one-line bodies. Neighbouring definitions such as PopupWindowId and Open use multi-line braces. The file should follow a single brace style so it reads consistently and matches the formatting rules the project applies elsewhere.

Today the destructor calls Close(), and the accessors return impl_ != nullptr, the connection number of impl_->display or -1, impl_->window or 0, and whether impl_->image exists and reports Shared(). Each is written with its braces on the same line, while PopupWindowId and Open right next to them put the opening brace on its own line with an indented body. The mismatch is purely cosmetic, probably left over from a formatter setting that allows short functions on a single line. I'll expand each one-liner into the multi-line form with four-space indentation, keeping every expression byte-for-byte so behaviour can't change.

Reformatting the whole file by hand would risk touching logic. Running a formatter could be an alternative, but it might also rewrap unrelated code. I'll limit the edit to these five definitions. The project's formatter configuration probably needs a look so it doesn't collapse them again, and other files may have the same pattern. No behavioural test is needed. The existing build and tests just need to pass unchanged.